The estimation page can fit a variant only by the observation-error approach. There is no way to run a state-space surplus-production fit, see its biomass with the uncertainty band, or write its Schaefer estimates into the chosen variant. A «Модель пространства состояний» tab is wanted that works like the observation-error tab: estimate, compare, adopt, and mark the variant. The memo and the mark should record the state-space origin.

Today the page header holds one alternative-fit panel, observationError_, inside resultTabs_. ObservationErrorAdopted(index) updates the chosen row, the diagnostics, the mark and the memo. The memo line is hard-wired to projection::kObservationErrorParametersLine. A state-space panel needs the same follow-up, so I'll add a StateSpacePanel* stateSpace_ member and include its header. I won't copy the handler. Instead I'll give ObservationErrorAdopted a std::string_view line parameter carrying the report's origin text, and each panel's Adopted connection passes its own constant. The name becomes slightly loose, so the comment should say it covers state-space estimates too. Hence the string_view include.

Everywhere observationError_->Refresh() runs, stateSpace_->Refresh() must run too: on a new series, after a search, after adopting refined values, when the model choice changes, and when the tab switches. ShowNoModelChoice must hide the new chart as well. PlaceCharts needs a stateSpace flag so the two panel charts and chartTabs_ exclude each other. A test should pin down several things. Estimating yields three fits and the matching table. The state-space chart shows while the observation-error chart stays hidden. Adopting copies R and K, disables the button and sets the ✓ mark. The memo must name the state-space origin with the variant label. Opening another data set must empty the fits.